When a background job's work throws, the job's completion handler never runs. The caller is left waiting forever, for example with a "quitting" screen that never moves on. A failed job should still reach its completion on the main queue, with the failure delivered as the result. Throwing work should no longer be silently dropped.

Today `BackgroundJobs::run` calls `work()` inside the job on the user-initiated queue and wraps the result in a shared_ptr. It then posts `done` to the main queue. If `work()` throws, nothing is posted, so `done` never runs. Whatever the caller set up, such as the quitting state in `requestQuitAndContinue`, stays stuck. The queue comment currently says a throwing job is simply dropped. That comment is moving toward "a job that throws is a bug and ends the process", so the throw has to be caught at this level. I catch it around `work()` and build the `Result` from `std::current_exception()`. I require `std::exception_ptr` to be convertible to `Result` so that this catch always compiles. Letting callers opt out, or passing a second error callback, would just push the problem back to the callers. The `running` guard still fires when the lambda ends, and `done` is still skipped once `state->alive` is false.

Callers must now use result types that can hold an exception. The `bool` quit job becomes a variant of bool and `exception_ptr`. Its handler treats an error like "did not quit" and falls back to waiting for a manual quit. Other `run` callers probably need a look too. `running()` appears to have no users and can go. A test should check that throwing work still calls `done` on the main queue with the exception as its result, and that `done` is skipped after destruction.